The sign file tests repeat themselves. One test round-trips settings, and a separate layout test copies raw bytes into a double to check the stored width. That is clumsy and depends on how the host lays out a double. I want one test that checks the stored layout and also checks that the stored file loads back to exactly the settings that were saved, with no raw-memory tricks.

Two tests cover the file format today. `LoadsBackExactlyWhatWasStored` stores both a default `SignSettings()` and `Edited()`, loads each back into a `SignSettings` whose `dWidth` was first zeroed, and expects `LoadCause` to return -1 and the result to equal the input. `LayoutIsOneSerialObjectOfSchemaOne` checks three things: the total is `kFileBytes`, the first `kTagBytes` are the new-class tag for schema 1 and "CSign", and the last four bytes are the green colour. It also `memcpy`s eight bytes after the tag into a double and expects 60.0. That is the only reason the test includes `<cstring>`. The check reads the double in host representation, and it pins only one of the five amounts.

I will merge these into a single test. It keeps the size, tag and colour byte checks, then feeds the same bytes to `LoadCause` and expects -1 and `loaded == Edited()`. The equality covers every amount, not just the width, with no memcpy. With that check gone, `<cstring>` can go too. One thing is lost: the default `SignSettings()` no longer gets a round trip. I should check whether another test still covers defaults, or accept that `Edited()` exercises the format fully. The test should pin down the exact byte length, the tag, the trailing colour bytes, and an exact load-back.